The test helper that measures how loud a tone is in a recorded mix now underreports it. The mixer keeps each input on the wall clock by resampling it slightly, so a tone lands a little off its nominal frequency. A single exact-frequency measurement over a whole second then misses much of it, and the mixed-recording tests can fail on correct output. The measurement needs to tolerate that small frequency drift.

Today `amplitude` runs one Goertzel filter at exactly `hz` over the whole buffer and turns the final state into an amplitude normalised by the sample count. That is very narrow-band. Over a second at 48000 Hz it resolves about 1 Hz. When the mixer's drift correction resamples an input by up to half a percent, a 1500 Hz tone can move by several hertz. The exact-bin reading then drops well below the expected 0.5 even though the tone is plainly there. Partly this comes from the mismatch itself, and partly from the ratio wandering over the second, which smears the tone across bins.

My fix splits the sound into windows of 12000 samples, a quarter second each, and runs Goertzel in each window on frequencies from 0.99·hz to 1.01·hz in 0.5 Hz steps. I keep the largest amplitude per window and average those maxima. Shorter windows widen each bin and limit the smear from a changing ratio. Sweeping within 1 % covers the half-percent correction with margin. A trailing partial window is skipped, and if no full window fits, the result is 0, as the empty case was before.

The search does add some noise floor, because the maximum over many bins slightly raises the reading for an absent tone. Thresholds for silence in tests that use this helper probably need a look.